This file and its neighbours still include the stop-gap "Min" story headers, story/BattleTalkMin.h and story/RoundStoryMin.h. They should use the full story, render and object headers directly, so the narrow shims can go away and each file's dependencies are visible in its own includes.

Right now the round code here gets its story declarations through story/BattleTalkMin.h and story/RoundStoryMin.h. Those are narrow bundles that probably re-export pieces of the talk, drama and progress interfaces. Several sibling files are being moved off their own Min shims (BattleTalkMin, DramaMetersMin, StoryServicesMin and others) at the same time. Once that is done, nothing should keep these two alive. I replace them with the proper headers: story/DramaState.h, StoryProgress.h, Talk.h and Dialogue.h.

The file also seems to have leaned on the shims, or on transitive includes, for render and object symbols. So I add render/DayCycle.h, Effects.h, FighterDraw.h, Hud.h, StageObjects.h and objects/ItemObjects.h explicitly. I'm choosing direct includes over a merged replacement shim because a shim would just hide the dependencies again.

I'm keeping render/InitStateMin.h, since it still provides SMF and the fight-phase switches. I need to check that state/DramaState.h and story/DramaState.h don't declare the same names in conflicting ways. The test is simply a clean build with no behaviour change, and afterwards the two story shims should have no remaining includers.